Typing a value key by key into the cover or A's/As boxes, or into a manual row's bar count, misbehaves because the window recalculates on every keystroke. Partial values pop up message boxes mid-typing. They silently rewrite other boxes, for example raising the section depth or clamping A's/As. A count that is not a number leaves the previous design on screen. While a value is still being typed, the window should show no boxes, correct no other field and show no design for a different value. Pressing Enter or leaving the box should then give the usual messages once.

Today every txtPro box recalculates on textChanged unless the form is loading or a run is already going. Each keystroke therefore runs the whole design on whatever partial text is in the box. A run can call MsgBox, for "A's/As deve essere < 100" or for "Dati errati !". It can also write back into the form: DistanzaFerriCalcola raises AltezzaSezione and rewrites txtSez when three times the bar distance exceeds the depth, and LeggiDati clamps RapportoAsCompressa to 0.99. For txtNfi and txtNfiC, NumeroFissi_Change simply returns when the text is not numeric, so the design for the old count stays visible as if it were current.

I don't want to drop live recalculation and move these boxes to editingFinished. A valid value should still update the design as it is typed, and programmatic changes must keep recalculating normally. QLineEdit::isModified tells me the two cases apart: it is set only by user edits. A new RicalcolaCambio takes the box, falls through to plain Ricalcola when the box is not modified, and otherwise raises a model flag, ValoreInDigitazione, around the run.

Under that flag the model refuses rather than corrects. DistanzaFerriCalcola returns an empty optional instead of enlarging the depth, and LeggiDati returns false for A's/As of 1 or more instead of clamping. LeggiOpzioniSub also has to reject a non-numeric count, since Intero on garbage cannot be trusted. In RicalcolaUnaVolta, when the flag is up, I hold an optional SenzaMessaggi. That class must become a ServizioMsgBox that counts what it swallows, not just install nullptr. If the data are refused, or any box was held back, I clear the results and set trattenuto_. Suppressing boxes everywhere without the counter would leave no way to know the run needs repeating.

Committing is Enter or leaving the box. ConfermaAllUscita installs the window as event filter and connects returnPressed. ConfermaDigitato reruns only when trattenuto_ is set, so a valid value is not run twice. On FocusOut I ignore ActiveWindowFocusReason and PopupFocusReason. Otherwise a message box or a combo popup taking focus would itself trigger the commit and loop. I also defer through QTimer::singleShot(0) so that a click which took focus away, on Ricalcola for instance, runs first. The rerun is an ordinary one, so its boxes show and its corrections apply.

For the count boxes, a non-numeric text outside loading clears the results and sets trattenuto_, so leaving the box says why. A numeric one goes through RicalcolaCambio, finding the QLineEdit by its object name through NomeOggetto. Both count boxes and both txtPro boxes get ConfermaAllUscita.

The test should cover three cases. The first types "20" into the cover. The second types "150" into A's/As, and the third types "x" into a manual count. While typing it checks that no box appears, the box holds the typed text, txtSez is unchanged, txtAs is empty and Command1 is disabled. On Enter, or on moving focus elsewhere for the count, the first box must be the expected message: the depth being raised, "A's/As deve essere < 100", or "Dati errati !". Between cases it should restore a sane value.